The sub-model tool tests define their own training and run parameters for each engine (correlation with coarse grain limit 2, the geometric engine with algorithms 2 and the Ridgel algorithm) and their own image and wireframe sub-models. The hostile-input tests spell out the same settings again by hand. Two copies will drift apart, and the new hostile-input checks on the result set's archive need the same fixtures. There should be one shared definition of these fixtures that every sub-model tool test file uses, so that all the tests train and run the tool the same way.

This test file starts with six file-local helpers: corTrain, rdglTrain, corRun, rdglRun, imageModel and wireModel. The hostile-input test file builds its Tools struct with its own vxPliaSubModelCorTrainParams and vxPliaSubModelRdglTrainParams, set up the same way, and builds two more vxPliaSubModels from patternImage, one for each engine. I am moving the six helpers, unchanged in value, into the shared test helper header as inline functions, with a short comment on what each one stands for. imageModel and wireModel keep their function-local statics, so each test binary builds each sub-model only once. With the helpers in the header, the local copies here have to go, or the names would be defined twice in this file.

I am also taking SubModelResultSet.ArchiveRoundTripsCandidates out of this file. The result set's operator|| now reads into locals and throws BadData when the start pose or a candidate comes back null. The new review-findings table in the hostile-input file already stores a result set from a correlation run and reads it back, including a flipped-bit case that ends in "candidate 0 is null". The plain round trip and the version-2 refusal probably belong next to those checks. Before I delete this test, I need to make sure its assertions still exist somewhere: score, location, start pose mapping and the UnknownVersion refusal. If they do not, they should be added there rather than lost. The tool's ArchiveRefusesUnknownVersion test stays where it is, with its bytes[0] = 3 check.

I considered keeping separate copies in each file and only fixing the hostile-input file. That leaves the drift problem in place. A shared fixture in a .cpp would need a link change, while inline functions in the header need nothing new in the build.

The other tests in this file that call these helpers, expectFoundAt and the train/run tests, must still compile and pass against the header versions. Nothing here should change behaviour: the parameter values are the same, and the tests should produce the same results as before.